ImportPo can write a language file that ExportPoTemplate then refuses to export: a translation or native text holding U+0004, or, in a UTF-8 file, a native text that is not valid UTF-8. Import should reject such input up front, leaving the file untouched, so every import can be exported again.

Today ImportPo throws Error, and leaves `file` unchanged, in a few cases: the table holds a number twice, the PO file has two entries for one number or a plural entry for one, or a translation cannot be stored because the encoding lacks a character or it holds a NUL. ExportPoTemplate is stricter. It refuses U+0004, probably because that is the msgctxt separator in gettext catalogs, and it refuses native text that is not valid UTF-8 when the file is UTF-8. So an import can finish cleanly and still leave a file that cannot be exported. Rather than loosen the export, I want the import to apply the same checks to its result before it commits anything. That check should probably reuse whatever validation ExportPoTemplate already does, so the two cannot drift apart.

Edge cases are a U+0004 in a translation, a U+0004 in a native text the import keeps, and invalid UTF-8 in a native text that stays because its translation is missing, empty or fuzzy. Tests should cover each case. Each should throw Error and leave the file exactly as it was. One more test should import a valid catalog and then export it successfully. The header comment needs these new failure cases.